The prescription number pool operations still hang off the central data module. Loading the active pools, handing out the next prescription number, checking which pads of a number file were already imported, and storing chosen pads are all reached through the database object. Their failures come back through its shared last-error text, or for taking a number through a separate message argument. The data module should stop carrying pool logic it does not own, and callers should still be able to do everything they do today, with consistent error reporting.

Right now the benchmark calls `dane->baza.ZaimportowaneBloczki`, `ZapiszBloczki`, `WczytajPuleNumerow` and `PobierzNumerRecepty` directly on the database. The header declares these with `_PulaNumerowLista` and the number-file types only named, but their bodies already sit in the prescriptions folder. So the data module declares an API whose implementation lives elsewhere. Taking a number is also the odd one out: it reports failure through a `komunikat` out-parameter, while the others go through `OstatniBlad()`. I am moving all four onto a small prescriptions-side object, `PuleWBazie`, built over the database. It will own them together with their helpers, such as the bounds of each pool and marking numbers already used elsewhere. The data module then keeps only the `friend class WierszePul` note for the row statements.

I prefer this over keeping the declarations in `BazaDanych` with the types forward-declared. That approach is exactly what makes the data layer depend, in name, on prescription concepts. A wrapper constructed on the spot from the existing database is cheap and needs no new lifetime management. `PobierzNumerRecepty` loses its message argument, and failures are read from the wrapper's own `OstatniBlad()`. I need to make sure that text still starts with "W żadnej aktywnej puli" when no pool has a number, because the command-line tool matches on that prefix to print BRAK.

Every caller has to change: the benchmark, the command-line tool, and the import tests. In this benchmark I build one `PuleWBazie` per iteration over `dane->baza` and read errors from it. Tests should confirm that `ZapiszBloczki` still stores nothing and reports the trigger's "pelno" message through the wrapper when an insert aborts. They should also confirm that a pad imported twice is flagged by `ZaimportowaneBloczki` and not stored again, including under another profile.